Superscript and subscript text in laid-out paragraphs comes out at the smaller font size but sits on the normal baseline, so it reads as plain small text. Superscripts should be raised and subscripts lowered, matching how QTextLine::draw places them. Both the glyph positions and the bounding rectangles used for hit-testing or painting should reflect the offset.

In LayoutEngine::shapeParagraph each glyph run becomes a layout item. Its positions are moved up by the line's y, and its boundingRect is translated by -y. The run's vertical alignment is not used. The glyph runs Qt hands back already use the shrunk font for sub/superscript, but they stay on the baseline. The vertical shift only happens when QTextLine::draw paints, and we bypass that, so the shift is lost. I plan to add a small helper that takes run.vertAlign and the run's QRawFont from g.rawFont(). It returns minus half of ascent+descent for superscript (value 1), plus one sixth for subscript (value 2), and zero otherwise. That follows QTextLine::draw's behaviour. Using the raw font of the already-shrunk run, and not the paragraph's base font, keeps the offset in proportion to what is actually drawn.

The same shift must go into both the positions and the boundingRect. If it doesn't, hit-testing and underline or selection geometry won't match the painted glyphs. Underline and strikeout are probably drawn from the item's geometry, so that code needs a look to confirm it follows the shifted rectangle. Normal runs get a shift of zero and are unchanged. A test should lay out text with a superscript and a subscript run and check that their glyph y positions and bounding rects are offset by those fractions of the raw font height compared with a plain run.